When the accounts file or the registry file is unusable at start, the notice cannot tell the user what is actually there. The accounts log says "cannot be read (a folder, or no right to read it)", and the registry log says "is not a file (a folder or another kind of entry)". Each notice should name the one real cause: a folder, a named pipe, or no right to read it. A registry problem is also only written to the log. It should also appear in a message box beside the login window, so whoever starts the console sees it without opening the log.

The road tests for hostile config files accept vague text today. For the accounts file, every harm other than the deep and too-large cases expects "cannot be read (a folder, or no right to read it)". For the registry file, everything other than too large and unreadable expects "is not a file (a folder or another kind of entry)". The registry test also only checks that the socket appears, that the log has the line and that the program has not ended. Nothing checks that the user is told on screen. I am changing the notices so each says exactly what was found, and the tests have to pin that down per parameter.

For the accounts test I split the expectation. kFolder expects "cannot be read (a folder)" and the other unreadable case expects "cannot be read (no right to read it)". kDeep and kLarge keep the "could not be used… kept as" text. For the registry test, kPipe now expects "is not a file: it is a named pipe (FIFO)" and the folder case expects "is not a file: it is a folder". kLarge and kUnreadable keep their texts. I could keep one combined phrase and match a common prefix, but that would let a wrong cause pass. A pipe and a folder call for different fixes, so the test matches each full phrase.

The on-screen notice needs a display, so the registry test now opens an XSession and passes it to Start. It first waits for the 420×300 "Vemo" login window. Then it waits, for up to 15000 ms, for a second shown "Vemo" window whose height is below 300: the message box beside the login window. The registry file is where the language is kept, so when it is unusable the message probably comes in the console's default language. That is why I match on title and size, not on translated text. The log check keeps its 30000 ms wait, and the check that the program has not ended stays in place. The implementation then has to raise that message box after the login window is up, and has to tell a FIFO apart from a folder when it inspects the registry path.